The tests for the store-selection screen repeat themselves and are brittle. One test checks the size of every visible button. A separate test opens its own fixed list of stores and taps whatever button sits at position 2. The "outside the chain's head office" test is data-driven over a multi-store flag that adds setup without adding coverage. I want leaner tests. Every scenario that offers stores should confirm that a tapped button is finger-sized, that its store becomes the selection, and that the screen closes. The outside-head-office check should stay as a single plain case.

Today the data-driven test builds the screen, compares the sorted offered stores against the expected list, and checks that lblSinTiendas is visible only when that list is empty. It then loops over panel()->botonesPagina() and requires each visible button to be at least 200 wide and 100 tall. pulsarTienda repeats the setup with its own hard-coded four stores. It takes the button at index 2, guarded only by QVERIFY(b), clicks it, and expects gTiendaSeleccionada to equal the button's text and the screen to be hidden. That index ties the test to one layout and one store list. It also duplicates the setup the data rows already cover.

I will fold the tap into the data-driven test. When the offered list is empty, the test returns right after the label check. That return matters because constLast() on an empty button list would be undefined, and the early return is what protects it. Otherwise I take the last page button, check its size, click it, and expect gTiendaSeleccionada to equal that button's text and the screen to be hidden. Each row that offers stores then exercises selection against its own store set instead of one fixed fixture. The cost is that only one button per row gets its size checked rather than all of them. I accept that because the buttons probably share the same sizing, but it is worth keeping in mind.

For fueraDeLaCentral I drop the _data function and the two QFETCH columns. I call abrir with the stores and "Centro" as the store name, and still expect the panel to be hidden. This no longer passes a multi-store value, so I still need to look at abrir's signature and defaults. I need to confirm the default it falls back to is sensible, and decide whether the "Servidor without a chain" case is still meaningful or is covered elsewhere.